SameBytes, the short-marker comparison helper, spells out the same "compare first and last word" logic twice: once with 64-bit words for lengths of 8 to 16 and once with 32-bit words for lengths of 4 to 7. The two copies can drift apart and the function is harder to read than it needs to be. The duplication should go, with identical results and the same call-free fast path for short lengths.

SameBytes sends lengths above 16 to memcmp. For 8 to 16 it loads the first and last eight bytes of each side with memcpy into uint64_t and compares both pairs. For 4 to 7 it does exactly the same with uint32_t. Anything shorter goes through a byte loop. The two word blocks differ only in the word type and its size, so I'll fold them into a small template, SameEnds<Word>, that uses sizeof(Word) for the offsets. SameBytes then just picks the word type by length. I'm keeping it a template in the anonymous namespace, marked inline, rather than a runtime-width function with a branch inside. That way each instantiation keeps constant-size memcpy calls, which the compiler can turn into plain loads, and the goal of avoiding a call for short markers still holds.

The overlap reasoning stays the same. The helper is only correct when length lies between sizeof(Word) and twice that, so that the two windows together cover every byte. The existing guards (16 and 8 for uint64_t, 8 and 4 for uint32_t) already guarantee this, and I'll state that precondition in the helper's comment. Nothing outside this unnamed namespace should be affected. A test should compare SameBytes against memcmp for every length from 0 to about 20, with a single differing byte at each position, so that both ends and the middle of the overlapping windows are checked.